The server layer for the company needs its own SQLite database file with its own tables. Today the archive opener can only create a file and then set it up as an archive, or open an existing one. The server layer cannot get a database created when missing and left untouched, so archive tables end up in a file that is not an archive. We want the server layer to get exactly that: a created-if-missing file that is left as it is.

The SqliteArchive constructor decides three things from OpenMode. Any mode other than Create throws Failure::Missing when the path does not exist. Only Create adds SQLITE_OPEN_CREATE to the flags. In the writable branch, after PRAGMA quick_check passes, it always calls PrepareArchive. So the server database gets archive structure imposed on it, or it cannot be created at all. I am adding a fourth mode, described in the header as created when missing and left as it is. It does not need a separate constructor or a bool argument. The existence check and the flag choice both hinge on one local, creates, which is true for Create and for Plain. That keeps the two decisions from drifting apart.

For Plain I skip PrepareArchive and keep the rest of that branch. The directory check still applies. So do the quick_check and the Failure::Damaged error, because a corrupt server database should still be refused. I still need to check which branch Plain actually takes. The else branch calls CheckArchive, and I have to confirm that Plain never reaches it. If it did, it would reject a file that is not an archive. Tests should cover four things. Plain creates a missing file with no archive tables. Plain opens an existing foreign database without changing it. Plain reports a damaged file as Damaged. Write still throws Missing for an absent path.